In the FLTK window, Tab and Shift+Tab move the focus in FLTK's own widget order, not in the order of the layout. The published automation state also does not always name the control that actually has the focus. Tab should follow the layout order, and the published state should stay correct whenever the focus moves.

Right now the dispatch hook only handles the arrow keys, so Tab falls through to FLTK, which picks the next widget itself. waitOnce republishes the state only when stateDirty is set, and a plain focus change does not set it, so the published focus can go stale. I want the backend to answer two questions: which control has the focus (focusedControl) and how to give a control the focus (focusControl, with a byTab flag, probably so a text field can select or place its cursor differently when reached by Tab). The hook catches an unmodified or Shift-only Tab on our window and hands it to TkUserTabbed, which works out the order from the layout.

To notice focus changes cheaply, I keep publishedFocus, starting at -2 so the first wait always publishes, and I compare it against focusedControl() on each wait. I also keep lastFocus, the control that had the focus last, which may be needed when the focus has left every control. Ctrl, Alt and Meta combinations are left alone. Tests should check that the Tab order follows the layout, that Shift+Tab reverses it, and that the state is republished after a focus change by mouse.